Filling a freshly created large field is slower than it should be. Every 4 KiB page of a multi-megabyte grid takes its own page fault on first touch. Large fields should be backed by memory the kernel can map with huge pages, so a fresh grid costs only a few faults. Small fields should keep using the ordinary heap. Creation should still refuse absurd shapes instead of crashing.

Right now Field keeps its values in a std::vector with NoInitAllocator. That allocator derives from std::allocator and only overrides construct, so that resize leaves the doubles uninitialised. The storage therefore comes from plain operator new. A multi-megabyte grid gets 4 KiB pages, and the first fill faults on each one. The fill itself is unavoidable, so the fix has to be in where the storage comes from. I'll replace the allocator with a FieldAllocator that keeps the no-init construct but routes allocate and deallocate through allocate_field_storage and release_field_storage, defined out of line.

Below 4 MiB I keep operator new. At or above it I round up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call aligned_alloc at 2 MiB alignment and madvise MADV_HUGEPAGE where that is defined, ignoring failure since it is only advice. The rounding can wrap around, so a wrapped result throws bad_alloc. Allocate also rejects an n whose byte size overflows. Release must pick delete or free with the same size test, which works because the vector hands back the same n. Since the allocator no longer inherits from std::allocator, it needs value_type and operator== itself. The header comment should say that copying can throw bad_alloc. Tests should check that values survive copies across the threshold and that a huge n throws rather than wrapping.